The scan summary line at the top of the scan dialog reads "Files checked: n, Trojans found: n, not checked: n". It is wordier than it needs to be. We want the shorter "Checked: n, found: n, not checked: n", with the same three counts in the same order.

The summary text comes from string table entry 6672, which SummaryLine fills from the ScanTally fields filesChecked, infected and notChecked. The scan dialog puts that line as the first item in its list, above the per-file findings. So the fix is only to reword that one format string. The three %d placeholders stay in the same order, and the SummaryLine code itself does not change. Any other place that builds this text by hand, or any translations of entry 6672, probably still needs a look. The header comment for SummaryLine should say which count is which, because "found" alone no longer says it means Trojans.

Some tests compare the exact text. The ScanProgress summary test (12/2/3) needs updating, and so do the two dialog tests. One checks the first list line after a scan with one file checked and one not checked ("Checked: 1, found: 0, not checked: 1"). The other checks item 0 after the real scan finishes with 3 checked and 3 found. The progress label and the per-file lines stay as they are.